Opening the reconciliation of an account with a long history is slow. Listing the rows not yet reconciled up to a date reads every row of the account and checks each one against the reconciled rows, even though most old rows were settled long ago. The list should come back quickly however large the account's history grows. It must keep the same rows and the same order by date and number.

Today unreconciledRows filters the account and the date window with the month filter, then drops any row that appears in RELEVES_LIGNES. With a first date of year 1, that filter probably walks the whole account, and the NOT EXISTS check runs on every row. I want the query to read only two kinds of rows: those not marked cleared, which I can reach by the three ranges of the cleared-mark index around 'E' (IS NULL, below, above), and the cleared rows not yet tied. For the second kind I am adding a side table, RELEVES_ATTENTE, kept up to date by triggers. It needs a place in SideTables next to RELEVES and RELEVES_LIGNES, and the header comment should say what it holds. I still need to check its creation statement in sideTableStatements.

I keep the NOT EXISTS check on every part, because the tie is the real rule and the side table only narrows the search. The four parts are joined by UNION ALL. That means the caller binds the window four times and sorts the result by date then number. In bankStatements I also allow skipping the per-statement row count. A test should compare the new result with a plain scan in several cases: rows with a null mark, rows with other marks, cleared rows before and after they are tied, and rows outside the window.